When the listing is written to a full device, msxlate already fails with ERROR 2014 and status 2, but only for ordinary short lines. A listing line longer than the internal output buffer, for example from a very long file path, must fail the same way, so that no lost listing ever goes unreported.

Right now the test runs msxlate once against /dev/full with "-q -n in" in case0. It expects stderr to start with "msxlate: ERROR 2014: S" and the exit status to be 2. That probably only exercises the path where the listing lines fit in the output buffer and the write error shows up at a flush or at close. A line longer than the buffer likely goes down a different write path, and I suspect its error is dropped there. So I'm extending the check rather than adding a separate test.

I'll build a long path out of 1000 repetitions of "./". It still resolves to the same directory, so no real deep tree is needed. I'll pass it as the output name via -o, doubled, and also as the prefix to "in". That way the echoed names should push a single listing line past the buffer. The listing code probably echoes these names, but I still need to check that. Both argument vectors go through one loop with the same expectation, and I stream args.size() so a failure shows which case broke. The fix in the writer has to check and report the direct write for long lines just as it does for buffered ones.